kestivo-convert's command-line errors for -crop are confusing. When the width or height is missing or out of range, the message names one of the numbers already given instead of -crop. It also says too few numbers are needed. A single missing number for -colors reads "needs 1 numbers". Errors should always name the option and say how many numbers it takes. A zero width or height should get a clear message of its own. The usage text should also say which input pictures are accepted, and that FILE must not be the PNG it would produce.

ReadNumbers takes the option's name from args[i] before it starts advancing i. That holds only on the first call after the option. For -crop I call it twice: once for x and y with a minimum of 0, then for width and height with a minimum of 1. By the second call, i points at the y value. Any error about width or height is then reported under a number such as "95" rather than "-crop". The count is also wrong. A -crop with only three numbers after it is told it "needs 2 numbers", although it takes four. For -colors, a missing value produces "-colors needs 1 numbers".

I could keep the two calls and pass the option name in as a parameter. That fixes the name but still announces 2 numbers for a four-number option. A zero width would also be reported with the generic range message, which would give 1 as the lower bound in the middle of a crop rectangle. Instead, ReadNumbers takes the option name explicitly and -crop reads all four numbers in one call with a minimum of 0. If that succeeds and the width or height is below 1, I return "-crop: width and height must be at least 1". The upper bound of 1 << 20 stays the same for all four. For a count of one, the missing-number message becomes "%1 needs a number". Every caller passes `a`, the option string it just matched, so -transpcolor and -colors also get the right name.

The usage text needs to catch up with the reading side. Sources now go through ReadPicture on the file's bytes, so the extension does not decide the format. The program also refuses a source that is the same file as its target PNG. The usage text should say that FILE is an uncompressed Windows bitmap of 1 to 32 bits per pixel, or a PNG, whatever its extension. It should add that a bitmap must hold every pixel row its header promises, and that FILE may not be the PNG it would be converted to.

For tests, the bad-command-line cases now carry part of the expected message. Cases should cover the following:
- -crop with three numbers says "-crop needs 4 numbers".
- -crop with a zero width or height gives the width/height message.
- -colors with nothing after it says "-colors needs a number".
- An out-of-range second -crop value still names -crop.

Each case should keep the source file in place and keep the usage exit code. With -quiet, each should print nothing.